Several include blocks under ads/kite are out of alphabetical order. Headers appear to have been moved into the core, net and request subdirectories without the include lines being re-sorted. The blocks should be sorted by full path again so they are consistent, diffs stay clean, and include-order lint passes.

In this test file, the project-include block mixes paths. KiteAdNetworkExtras.h under ads/kite/request comes first. The two core headers, KiteMacros.h and KiteSDKVersion.h, sit in the middle of the mediation headers, and the net header KiteNetworkUtilities.h is wedged between them. The order probably still follows the old header names rather than the current directories. I will reorder the block by full path: core, then mediation (including mediation/tests), then net, then request. Platform headers stay after that, and the system headers above stay untouched.

Many other files have the same problem, so the rest of the codebase still needs a look. In each one I only reorder lines. No include is added or dropped, and I do not try to trim includes that look unused. The main risk is a hidden dependency on include order, where a header relies on something included before it. A plain rebuild of every touched file is the check for that. No behavior changes, so no new test is needed beyond keeping the existing suites compiling and passing.